The preset bar (previous/next buttons and the preset name chooser) exists, but the front panel does not own it. It only shows up when something else builds it and attaches it, as the preset tests do by hand. A user opening the editor should always find the preset bar at the top centre of the panel, above every control. It should take clicks at any editor scale, and it should show the current preset name whenever the panel refreshes its controls from the processor.

Today the panel's setup takes only the processor. It adds one control per placement and then follows the processor through updateControlsFromProcessor. The preset bar lives outside it: the preset test fixture creates a PresetComponent, calls its setup with the core, the panel and the editor, adds it to the panel and gives it bounds 248, 10, 300, 22. Because the bar needs the editor as well, the panel's setup has to receive the editor too. KivComponent can then pass itself when it sets up the panel.

I'll make the bar a member of the panel and add it after all the controls, so it sits last in child order and above them. Its bounds are centred: panelWidth / 2 - 150, 10, 300 by 22. For a 796-wide panel that gives the same 248 the fixture used. updateControlsFromProcessor should also refresh the chooser's name, so a rename is picked up on the same broadcast-driven refresh as the control values, and not on every timer tick.

The fixture can then just return the panel's bar. Its one use of resetting the bar while a menu is open becomes closing the editor. The drawing test can no longer assume the background colour behind the field, since the panel artwork may show there. It should compare against a capture taken with the bar hidden. In this file, the layout test must expect one more child than the control table, check that the bar is last, visible and at 248, 10, 300, 22, and only iterate over the controls. A new test sets the editor scale to 1.5 and checks that points on the previous button, the chooser and the next button, scaled by 1.5, hit those components through the editor.